Linting a game with many stages in vunt.pdt can take far too long. Every stage a script reaches that is not settled cheaply gets its own solver search at the full state limit, so the work grows with the number of stages. The solver's effort should be capped for the whole game. Stages left once that cap is spent should be reported as unproven, once per script line, with a pointer to vunt-stage solve. A picture that the game names under several names that lead to the same file should also be read only once.

Today the stage check in the Linter calls solveStage with SolveLimits{options_.solverStates} for every stage that is neither certain nor empty. With a line like BEED,1,10 and ten hard stages, that is ten full searches. Each one that hits the limit warns "unproven within N states". Nothing bounds the total, so a large game makes lint slow for no gain: repeated LimitReached warnings add little. Pictures have a related cost. The cache is keyed by the name the script uses, so two names that reach one file both call loadPicture.

For the solver I want one budget per Linter, a SolverBudget built from options_.solverStates. Before each search I ask it for next(), the states this stage may use, and afterwards I spend r.states. If the solver throws, I spend the whole grant, because I cannot tell how far it got. When next() returns 0, I skip the search and warn that this stage and the later stages of the line are unproven, and I quote total(). I record the line in budgetSpentAt_ so the warning comes once per line and not once per stage. The LimitReached message now quotes the states this stage actually got, not the option, since the two may differ. Sharing the budget is better than lowering the per-stage limit: easy stages still finish early and leave states for later ones.

For pictures, I stat the path next to the is_regular_file check and treat a failed stat like a missing file. I then key a second map, pictureFiles_, by (st_dev, st_ino). Only the first name that reaches a given file loads it. Each name's entry copies the shared result, so every name still reports "cannot be read" with the same reason. The per-name `fresh` path stays as it is. The header needs sys/stat.h, and whether path.c_str() works with ::stat on every platform probably still needs a look.

A test should build ten identical hard stages with solverStates set to 3 and a BEED,1,10 line. It should expect exactly kStageBudgetsPerGame "unproven within" warnings, then one "stage 5 of vunt.pdt and the later stages of this line are unproven" warning. That pins down both the cap and the once-per-line rule.